The onboarding routers take only an executor for the thread pool that runs blocking host integrations. Nothing keeps that pool alive, so a server or an in-flight request can outlive it and post work onto a pool that is already gone. The pool should stay alive for as long as anything can still hand it work.

Right now build_onboarding_routers takes a boost::asio::any_io_executor. The /control handler co_spawns run_host_integration onto that executor. An executor is a non-owning handle, so whoever created the thread_pool has to make sure it outlives every router, server and pending request. A reordering at shutdown, or a copy of the host router held somewhere else, could then hand work to a destroyed pool. Adding a lifetime rule to the comment would not enforce anything. I would rather pass a std::shared_ptr<boost::asio::thread_pool> and have the host router's handler capture it, calling get_executor() at spawn time. The header then includes thread_pool.hpp instead of any_io_executor.hpp, and its comment states the ownership.

Every caller has to change. That includes the server startup code, which probably builds the pool today, and the routes test fixture. The fixture now holds the pool through make_shared<asio::thread_pool>(1) and passes the pointer straight in. A test should probably check that /control still runs host integrations through the pool. Ideally it also checks that the router alone keeps the pool alive after the fixture drops its own reference.